The firmware compatibility and firmware source code, and their tests, no longer match what the project's configured formatter produces. Many calls and signatures are still wrapped for a narrower line width than the project now uses, and a few constructs are laid out by hand. As a result, every later edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want these files brought in line with the formatter's output as a purely mechanical pass, with no change to behaviour, messages or test expectations.

These files currently wrap long calls and declarations well before the width the formatter now allows. In the compatibility test, `write_hash_list` splits the `encode_data_to_file` call across two lines at its last argument. The `run` lambda in `EntryListRules` opens a multi-line lambda body for a single statement. Several `BuiltInTables` case initializers pack four fields onto the first line and push the message and warnings onto continuation lines. The implementation files show the same pattern. The signatures of `check_firmware_compatible_list`, `get_cmf_firmware_source`, `get_firmware` and `caller_get_firmware` break parameters early. Two of the `stl_sprintf` calls that build the release-share folder paths are wrapped under the same narrower width. One continuation line for `get_firmware_compatible_check_list` is also misaligned by a column.

The cause is only layout: the code predates the formatter settings now in use, or was never run through them. Nothing here affects behaviour. The fix is to let the formatter rewrite the affected files and accept its output. I will not hand-tune individual lines, because any hand-tuning would be undone the next time someone formats the file. That would reintroduce exactly the churn this pass is meant to remove.

Accepting the tool's output means some results look less tidy than the hand layout did. Where a braced case initializer in `BuiltInTables` no longer fits on one line, the formatter puts every field on its own line. That includes the trailing empty `{}` warnings vector and the bypass flag. The `KESTRO_FW_COMPATIBLE_INFO({1, 2, 3}, ...)` lambda inside `EXPECT_EQ` gets expanded across lines, while the sibling `{}` case right above it stays on one line. In `add_message` for the external database match, the format string moves to its own line and the arguments are repacked after it. I will take all of these as they come rather than fight the tool with `clang-format off` markers. Such markers would only mark spots that need special care later.

The main risk is an accidental semantic edit slipping in among the whitespace changes. I will check a few things by reading the result. Adjacent string literals must still concatenate to the same text. The long "does not match with any database" expectation is split across two literals, and that split must survive intact. Every `stl_sprintf` must keep the same format and argument order. No expected message in a test may change, since those strings are compared exactly against `error_text` output. Macro-heavy lines such as `KESTRO_CHECK_MSG` are worth a glance, but the formatter treats them as ordinary calls.

Other files in the firmware area get the same treatment in the same pass, so the whole area is consistent at once. That covers the firmware sources test with `ReleaseDescriptorFolders`, `ReleaseDescriptorRefusals` and the `OfficialZip` fixture, the compatibility implementation, and the source and zip implementation. Whether other parts of the project still need the same pass is worth a look separately; I will not widen the scope here.

No new test is needed, because nothing observable changes. The existing tests are the check. `BuiltInTables`, `EntryListRules` and the `FirmwareSources` suites should pass unchanged after reformatting. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the configured style.